The Win32 code frees its GDI objects, icons, menus, windows and registry keys by hand, and each early return or new code path risks a leak or a forgotten release. Owning these handles should free them automatically, the way kernel handles already are, so resource cleanup is reliable.

The header already has a Unique wrapper that takes a handle type and a free function, and only UniqueHandle for CloseHandle uses it. Other code still calls DeleteObject, DestroyIcon, DestroyMenu and RegCloseKey by hand. The tray popup menu calls DestroyMenu after TrackPopupMenu, and the main window keeps raw HICON and HBRUSH members. I want named aliases for each kind of handle so callers can hold them by value. DeleteObject takes an HGDIOBJ rather than the exact type, so I'll wrap it in a small function template DeleteGdiObject<T>. That gives one alias template for all the GDI types instead of a cast at every site. Memory DCs need DeleteDC, not DeleteObject, so they get their own alias.

HCURSOR is tricky. A cursor loaded as a shared resource must never be destroyed, so the main window's movePointer_ stays a raw handle. UniqueCursor is only for cursors the program creates itself. Windows also need care, because a UniqueWindow destroys its HWND when it goes out of scope. Each call site still needs a look as it changes over, such as the popup menu, the main window's icons and brush, and whatever registry code moves on. Tests should check that each alias frees its handle once, and that a null handle is never passed to the free function.